Navigation-bar text buttons such as 接单, 评价 and 添加 are built in several places: by an office-only button helper, by hand-rolled QPushButton setup in resident screens, and by a text-button helper kept under the resident app. They should all come from one shared place so they look and behave alike and aren't maintained in three forms.

In the repair detail controller, the 接单 and 评价 buttons come from OfficeBarButton::make, which is specific to the office service code. Elsewhere, the resident repair screens build the same kind of button inline: a flat QPushButton, 70 by 44, no focus, a pointing-hand cursor, and a transparent white 16px style. There is also a TextBarButton helper under app/resident that other resident screens already include. Since that helper is moving to Common/views, I'll use its makeTextBarButton here with a width of 70, so it matches the other bar buttons. I won't promote OfficeBarButton, because a shared helper is a better fit for code used by both sides.

The include of OfficeBarButton.h has to be replaced in this file and in RepairReportList2ViewController. Once nothing else uses OfficeBarButton, it can probably be deleted, but I still need to check that. A test should check that each status tab gets the right button text and that clicking it still reaches receiveOrder or check.